The web page can walk a file the way a command line would, and it can ask what a terminal would show of a text. It cannot show the file's declared layout, though: the chunks, their sizes and padding, and the steps the reader takes through them. Today that view is only available from the command-line layout tool. The page should get the same findings for the file the user picks, with identifiers printed the way the command-line tool prints them. The file has to be read through the page's host, since the page has no path to open.

This file is the page's entry point into the walk's own objects. Right now it exposes two things. One is quendal_walk_file, which takes a path and writes its report to descriptors 1 and 2. The other is quendal_make_printable. Neither helps with the layout reader. read_layout takes a byte_source and a layout_sink and fills in a layout_verdict, so the page has no way to feed it a file or get its findings back.

I could route layout through the path-based approach that quendal_walk_file uses, writing the file somewhere and parsing text output. A callback bridge fits better. The byte_source's read function forwards to an imported host function, quendal_host_read_at, which reads from the user's chosen file at an offset. The sink's item and step callbacks each forward to their own imported host function, so the page receives structured records instead of text it would have to parse. When the reader is done, the verdict goes back through a fourth import, with describe_verdict's words attached.

Several details need care at the boundary. Offsets, sizes and ends cross as doubles, since that is what JavaScript numbers are. They are exact up to 2^53, which I note in a comment, and the size coming in is cast back to std::int64_t. Identifiers pass through identifier_text into buffers of identifier_text_size. That makes them quoted, with non-ASCII bytes shown as \xHH, matching the command-line tool. An item without a type sends an empty string rather than garbage. Booleans go across as 0 or 1. The verdict text goes into a 512-byte buffer, and describe_verdict is given its size. The return value is the read's errno, or 0, so the page can tell a failed read apart from a bad layout.

Beyond this file, host_library.js has to provide the four imports, and the build has to export quendal_read_layout. A test should drive it with an in-memory file and check several things. The items and steps that come back should match what quendal-layout prints, including an identifier with non-ASCII bytes and an untyped item. A padded chunk that is missing its pad byte should set pad_missing. A host read that fails should return its errno and still deliver a verdict.